The gateway can only relay traffic between two legs. A program cannot use it as an end point. Today it cannot open a connection through the route map to a named application at a destination ACID/node. It cannot take over the connection it inherited through JEX_NET_HANDLE and answer that CONNECT, whether by accepting it, forwarding it or redirecting it. It also cannot exchange DATA messages or close with a proper FINISH exchange.

What is wanted is a complete session API on the gateway: Connect, Listen, GetMsg, PutMsg and Disconnect, plus SetReadTimeout so that reads do not hang forever. Failures should be reported with clear codes, for example when no route exists.

Right now the gateway declares a protected virtual `incoming_handshake(int side)`, which runs the handshake for a connection accepted on a given side. Besides that it has the relay machinery: the `transfer` threads, `send_record`/`recv_record`, `check_record`, `check_reply` and the NETFAIL helpers. `JexGatewayListener` is a friend and hands accepted connections to fresh gateways. Nothing in the public interface lets an owner connect out, adopt an inherited socket, or read and write payloads. The gateway can pass records along but cannot be the endpoint of a session.

I will add the public operations `Connect`, `Listen`, `GetMsg`, `PutMsg`, `Disconnect`, `send_learn` and `SetReadTimeout`. The answering handshake always runs on side 0, because that is where `Listen` adopts the inherited connection. So `incoming_handshake` no longer needs a side argument. Instead it will take a `wait_status` from whoever set the connection up: 0 means the connection stands and 23 means it does not. It will become public and non-virtual.

The handshake itself has several phases: listen, read the CONNECT, reply, wait for the next gateway, connect onward, and try the next route entry. Its working data includes the received request, this node's answer, the onward reply, the paths, the route key and per-side failure flags. I will keep all of that in a private `Handshake` struct with one private method per phase, so none of it grows the class's members. Any subclass that overrode the old virtual, and the listener's call into it, still need a look and must be moved to the new signature.

Reads need a bound, and `recv_record` has none. I will add `recv_record_within`, which arms an alarm that closes the side's transport once the time runs out and then sets TIMEOUT. Closing the connection is the price of that approach, and the comment says so. A timeout of 0 means no bound, and `SetReadTimeout` clamps negative values to 0. In `GetMsg`, a `wait` of 0 falls back to the gateway's `read_timeout`. A FINISH from the peer returns SHUTDOWN and sets no error. A NETFAIL from the far side should come back as a remote error chained to the local one, which is why `SetError` gains an optional `cause`. `open_leg` uses the same idea to keep the transport's own error when opening a leg fails. `load_error` and `raise_current` cover the common steps of putting the current error into an answer and raising it.

There are a few smaller points. A REJECT may carry an empty 'a', so `check_reply` has to accept that, and its comment should say so. The incoming CONNECT gets its own check, `check_connect`, which requires data in all fifteen items. `path_failure` chooses NOPATH, NOROUTEMAP or NOROUTEMAPENTRY based on the route map's state and on whether an entry was tried; it only sets the error, so the caller decides when to raise it. Matching ACID and node lists becomes a free function, `jex_lists_match`, which lower-cases both sides and lets either side act as the "*" pattern. `send_learn` only makes sense on the end that accepted the connection; anywhere else it sets WRONGSTATE without raising.

Tests should cover the following:
- `jex_lists_match` with wildcards on either side and with mixed case.
- `check_connect` returning PROTOCOL when any one item is missing.
- A bounded read that expires, returns TIMEOUT and leaves the connection closed.
- `GetMsg` returning SHUTDOWN after the peer sends FINISH.
- `Connect` reaching state RUN on a HIT, and raising the failure code otherwise.
- `Listen` returning FORWARDED or REDIRECTED when the connection is passed on.
- The three path-failure codes.
- An oversized `PutMsg` being refused while the connection stays in RUN.